The grid class exposes the helper that tests whether a viewport point lies below the last row as part of its public interface. Only the grid's own click handling needs it. It should be internal, so the public API stays minimal and callers can't depend on it.

Right now `isBelowRows(const QPoint &pos)` is declared in the public section, next to `setOnClickBelowRows`. That public hook is how bill editors react to a click under the rows, for example to start a new line. The helper itself is probably only called by the grid's own mouse handling to decide when to fire `clickBelowRowsFn_`. Keeping it public invites outside code to do its own below-rows hit testing instead of going through the callback. It also makes any later change to its semantics, such as how the footer area counts, a breaking change.

I'll move the declaration and its comment into the private section beside `advance` and `placeFooter`. I'm keeping the signature and the meaning of viewport coordinates unchanged. Before doing this I need to search the project for external callers of `isBelowRows`. Any I find should use the callback instead, or the build will fail. There's no behaviour change, so the existing click-below-rows tests should still pass. Any test that calls the method directly has to drive a mouse click instead.